Importing certain damaged or hand-made TIFF-structured files takes far too long, and sometimes their capture date is lost. One problem is a file whose chained directories claim previews made of thousands of tiny pieces scattered over its length. Reading these costs one disk call per piece, which on a network share can mean minutes. Another problem is a file whose large sub-directories come before its Exif directory. These use up the directory budget, so the date is never read. Such files should import in seconds and still keep their capture date.

Today TiffStructure::fill reads the header and then walks the directories depth first. Each directory pulls in its sub-directories in the order their entries appear: SubIFDs, Exif, GPS and interoperability. The walk then sorts every value smallest first and takes them within the value budget, one call each. After that it reads each preview's pieces and last the large values. Everything is bounded in bytes, through directoryBudget_ and valueBudget_. Nothing bounds how many times the disk is called, and CheckedReader does not even count its calls yet. I need a readsFromDisk counter incremented per pread, and kWindow moved into the class so I can reason about what one call brings in.

The first failure comes from pieces that alternate between two places 1 MiB apart. Each one-byte piece misses the read-ahead window and costs a pread. Hundreds of directories each claim 16,000 such pieces, which adds up to millions of round trips while using almost no bytes. The second failure comes from the first directory's SubIFDs, listed before its Exif entry. They are walked first, and 25 directories of 65,535 entries eat the directory byte budget. By the time the Exif directory comes up there is nothing left, and the capture date is lost.

Tightening the byte budgets alone would not help the scattered case, and it would hurt legitimate files. Instead I add a bound on disk calls, kMostReads, applied through readsUntil_ and checked in take. The bound runs once for the directory walk and again, fresh, for the values and pictures. Between the two, the date values are read with no call bound at all, so a walk that spent its calls cannot cost the date.

To keep the Exif directory ahead of everything else, the walk recurses into Exif at once. It queues SubIFD, GPS and interoperability directories in a later_ list. The loop over later_ has to index rather than iterate, because the list grows while it is walked. The `dated` flag covers only the first directory and the Exif directory directly under it. It is cleared when the chain moves on, because exiv2's capture date comes from 0x0132 in IFD0 and 0x9003/0x9004 in its Exif. Only the first entry of each date tag, and only values up to kMostBytesOfADate, go into dates_. Everything else stays in values_, so a file cannot smuggle a huge "date" past the bounds.

Values are still chosen smallest first against the budget, but I charge the budget at choosing time and then read them in file order. That way neighbours share a window and one call. The charged amounts are then taken against an unbounded counter so they are not charged twice. A preview is taken whole or not at all. Before reading I count the calls it would need, skipping pieces that fall inside the last window, and give up if that exceeds what is left. Half a preview is useless, and a partial read would still burn the calls.

Tests should pin both files down. The scattered-previews file must import quickly and still report its date. The large-directories-before-Exif file must report its date. The existing chained-directories test with maximal counts should keep passing with its date.